The command-line reader reads only one picture from each file. Given a PDF, or a TIFF with several pages, it looks at a single image, so barcodes on the other pages are never reported. It should read every page of such a file, each one as a picture of its own. Each result must say which page it came from, both in the plain text output and in the JSON output. Annotated copies need one file per page. A file with one page should behave and print exactly as it does now. Scanned documents often arrive as multi-page PDFs or TIFFs, so this matters to users.

Today ReadPicture takes a file name and calls LoadNamedPicture. That yields a single QImage along with Qt's format name. RunAutomatic hands out one file per worker, stores one optional PictureResult per file, and prints the results in order through Print. Nothing in that path knows that a file can hold several pages. A PDF or a multi-page TIFF therefore comes down to one image, and the rest of its pages are lost. The loading side now has a NamedPages class. It opens a file once, renders a PDF at a given dpi or walks a TIFF's directory chain, and gives out pages by index. So the work here is to make this file loop over those pages.

I split the job in two. ReadPicture keeps its greyscale, decode and annotate logic, but receives a loader callable and a format instead of a name. A new ReadFile builds the NamedPages and calls ReadPicture once per page. I considered having ReadPicture open the file itself and take a page index. That would reopen, and possibly re-render, the document for every page. Holding one NamedPages and passing a lambda over pages->load(i) avoids that, and failures for a single page still come out of ReadPicture's existing try block. The constructor's own LoadError or bad_alloc becomes one failed record for the whole file. For dpi I use options.dpi when it is positive and host::kDefaultDpi otherwise.

A file with one page has to look the same as before. When count is 1, ReadFile returns a single result with page 0 and keeps pages->format(), so the annotate path behaves as it did. For files with several pages, each result gets page set to i + 1 and an empty format. The annotate base gains "-p" and the page number, so the copies sit next to each other in the folder. An empty base stays empty, because that means no annotation is wanted. The loop also checks the stop flag, so a long PDF stops rendering pages once output has failed.

Print needs to know about pages. A new PictureResult::page field, with 0 meaning a file of one page, drives a label. The label is the name, plus " page N" or " 第 N 页" depending on the language. A page is always prefixed, even when only one file was given, since the bare name alone would be ambiguous. JSON records gain a "page" member after the file members, but only when page is nonzero. Error and annotate-failure lines on stderr use the label as well.

In RunAutomatic the per-file slot becomes an optional vector. The printing loop walks a file's pages in order and folds each status into the maximum. The flush check stays after each file, so ordering between files is unchanged. A worker now holds one file's results, not one picture. That is fine, since the results are small and the pages load one at a time.

Tests should cover several cases. A single-page PNG must keep its old text and JSON exactly. A three-page TIFF or PDF should report each page with its label and a "page" member. A page that is missing in a TIFF should become an error for that page while the other pages still decode. A damaged PDF should give one file-level error with no page. Annotation should write files named name-p1 through name-pN.